The refresh worker tests have grown fragmented. "Config missing from the first pass" has its own test, separate from the test that already covers switching off by SoftOn and by removing config.ini, even though both describe the same switched-off behaviour. A few assertions in the hourly-window test also spell out the vector of status texts in full instead of using the shorter name the rest of the file uses. I want the switched-off cases in one test and the style made consistent, with no loss of coverage, so the suite stays compact and easy to read.

Right now ConfigMissingFromTheStart deletes m_strConfig before any pass runs. It then expects three passes of kNoFile, a single 系统未开启。 entry counted by SystemLogCount(kOff), and no fetches. SwitchedOffUntilSoftOnIsExactlyOneAndTheFileIsThere loops over SoftOn values that are not exactly "1", plus a "(removed)" case that deletes the file partway through. Both tests pin down the same rule: missing or not-"1" means off, logged once, and requested in the very pass it comes back on. Splitting them repeats fixture setup and hides the fact that it is a single rule.

I'll fold the missing-from-the-start scenario into the front of the switched-off test. That test already reads the saved config text into strSaved before it changes anything. So I can delete the file, run the three passes, check the single log entry and the empty m_fetches, then write strSaved back and call Changed(), so the worker sees the restored file before the loop begins. Merging the scenario into the existing test seems better than keeping a separate test with its own comment, because the restore-and-continue step also shows that coming back from a missing-at-start state behaves like coming back from a later removal. I'll reword the comment above the test to say "missing (from the start or later)".

The main thing to watch is the order of events. The off message has now already been logged once before the loop starts. Any SystemLogCount(kOff) assertions inside the loop probably need a look, to check whether they count in absolute terms or relative to a baseline. The restore also has to leave the worker switched on, or the first loop iteration would start from the wrong state. Calling Changed() after WriteWholeFile is what makes the worker notice the file time. The assertions themselves should stay exactly what the old test checked: three kNoFile texts, one log line, and no fetch.

Separately, HourlyOneSecondWindowIsMissedWhenAPassSkipsIt writes std::vector<std::string>{...} where the rest of the file uses Texts{...}. I'll switch those two expectations to Texts. That is purely cosmetic and the expected values stay the same. The same kind of consolidation is happening in the log writer, judge and charset tests, so this fits the same tidy-up. Nothing about worker behaviour changes, and the suite should simply keep passing with one test fewer.